Two benchmark programs each carry their own copy of a console reporter that watches the finished runs, picks out the "rows/s" (and here "bytes/s") counters by searching benchmark names, and fills a file-level results struct so `main` can print a ratio after the run. The copies have already drifted: one guards the counter lookup and the other does not. I want both programs to use one shared way of recording finished runs and reading their counters by benchmark name. Their console table and closing ratio lines should stay as they are, without each file maintaining its own bookkeeping.

This file benchmarks two things. `ServerSendRate` measures the sandbox pushing the lookup query's rows to a reader that only counts bytes. `FreeTdsReceiveRate` measures the FreeTDS ODBC client consuming the same rows. Today a `RatioReporter` derives from `benchmark::ConsoleReporter`, forwards each batch of runs to the console, and then sorts runs by name. A name containing "ServerSendRate" stores rows/s and bytes/s into the global `Results`. Any other run with a rows/s counter counts as the client. For the client it also turns `GetAdjustedCPUTime()` into seconds and divides `kRows` by it. `main` reads that global and prints two lines: server against client rate, and server against the client's per-CPU-second rate.

The other benchmark has nearly the same reporter, matching on "RawOdbc" and "/" plus the source name. Unlike this file, it calls `counters.at("rows/s")` without checking that the counter exists. That duplication is the whole need. Each reporter mixes capturing runs with interpreting them, and the interpretation depends on loose substring matching and on side effects in globals. I plan to move the capturing into one shared recorder under the benchmark support directory. It should still report to the console, keep the runs it sees keyed by name, and answer a counter query for a named run. Each `main` then asks for the numbers it needs after `RunSpecifiedBenchmarks` returns. I prefer this to keeping a reporter subclass per file, because the only per-file knowledge is which names and counters to read. That fits naturally at the call site.

Here the `Results` struct, the global, and the reporter all go away. `main` asks for "rows/s" and "bytes/s" of `kestrin::ServerSendRate` and "rows/s" of `kestrin::FreeTdsReceiveRate`. It prints only when both rates are positive, the same condition as before. The per-CPU figure moves into `main`. It takes the recorded client run's `GetAdjustedCPUTime()`, which is in milliseconds because that benchmark uses `kMillisecond`, and divides `kRows` by it after converting to seconds. I fetch that run with `runs.at`, which would throw if it were absent. It sits inside the positive-rate check, so it only runs when the client counter was found. The other file drops its rate fields but keeps `rawBytes` and `heldBytes`, since those come from the benchmark bodies rather than the reporter.

The delicate part is name matching. The old code used substring search, so suffixes that Google Benchmark appends, such as min-time or real-time markers, did no harm. The new lookups use plain names like "kestrin::FreeTdsReceiveRate" and "RawOdbc/" plus the source name. The recorder therefore has to key or match runs so those queries still land. I still need to look at how it normalizes names, and that `runs` uses the same keys. A missing run or counter should probably yield 0 so the positive guards suppress the line instead of throwing. The recorder also needs to keep the console output identical.

A test for the recorder should pin a few behaviours. The console table must still appear. A missing run or counter must give 0 and must not throw. A counter must be found for a run whose reported name carries the usual suffixes. `runs` must hold the latest run under the same key that the counter query uses. A full run of both programs should still print their ratio lines.